The orientation buttons in the property toolbar for the rail parts (the slide rail and the 0 V rail) do not show which way the rail faces. A user turning a rail cannot tell from the buttons where its connection will end up. Each of the four orientation buttons should show a small rail symbol of its own, with its lead running out to the side where the turned rail has its terminal and nothing on the opposite side. Rails should also get the same set of property-toolbar buttons as other orientable parts, so turning them works the same way.

This test file keeps a table of part cases. Each case has a name, a factory that builds the part from the catalogue, and the command ids its property toolbar is expected to show. The resistor, ammeter and microcontroller are in the table, but neither rail is. The existing picture test for orientations checks that each turned button is the base outline rotated. That rule suits symmetric outlines. A rail is essentially a bar with one lead, though, and a picture that just turns a generic outline does not tell the user where the terminal goes. That is the gap I want to close, and I want to pin it down in tests. I add the slide rail (32922) and the 0 V rail (32889) to the table with the four orientation buttons 36043 to 36046 and 36076, a set that none of the other parts in the table lists in full.

For the new test I do not hard-code which direction each orientation code means. The mapping from code to side could differ between parts or change later. Instead I build each rail at codes 0 to 3 and read terminal 0's pin point. I compare it with the centre of the part's rect and take the dominant axis as the "out" direction. I assert that |dx| and |dy| differ, so a diagonal pin cannot make the direction ambiguous. That means I need the terminal header for GetTerminal and GetPinPoint.

With the rail shown in a CControlToolBar, I take the picture of the button for the present code, 36043 + code, and require it to be 32 by 32. I use pixel (0,0) as the background. Taking 15 as the cell centre, the pixels 13 and 8 steps out along the lead direction must be inked, and the pixel 13 steps the other way must be background. Checking two points along the lead catches a lead that is only a stub at the edge. Checking the far side catches a symmetric picture that would pass the first two checks.

The rendering that draws these rail pictures per orientation still needs to be written. I also need to look at how it interacts with the "one outline turned" rule, so the rails do not break that existing test's expectations if it iterates over the table. Separately, the main toolbar's supply buttons should tell the slide rail apart from the fixed rail. That is checked in the toolbar sheet test, not here.